Private-log requests currently decode their text on the calling thread, passphrases included, and only then capture their generation. That work should move to a worker. When it does, a lock that lands while a request is still being decoded must still overtake that request, and requests must still take their generations in the order they arrived.

Right now `logging_request` takes the string argument, decodes it, and wipes the text, all on the calling thread. Only after that does it call `RequestGeneration::begin`, and the worker gets just the run. I want the reading and decoding moved to a worker. Once I do that, two ordering guarantees break. First, a watchdog lock that fires while a request is still being decoded would bump `generation` before the request captures it, so the request would look newer than the lock and not be overtaken. Second, decodes running side by side could capture generations in a different order from the one the requests arrived in.

My plan is to count outside locks in a separate `outside_locks` counter. It is bumped before `generation`, through a helper that the watchdog calls. The request notes that counter when it arrives. `begin` then compares it, and a mismatch marks the request overtaken from the start. An `InOrder` on `PrivateLogging` makes the `begin` calls follow arrival order. A test should check that a lock between arrival and decode makes `overtaken` true, and that a slow first decode does not let a second request capture its generation first.